Several benchmark files each carry their own identical copy of a helper that sets up a headless application window. The helper creates a temporary app-data tree, writes the tablet preferences file, points a fake platform at it, creates and shows the forms, and tears everything down afterwards. Only the preferences bytes differ between copies. The duplication invites drift. Benchmarks should share one setup while each still supplies its own input data.

Right now this benchmark defines a local Window struct. It owns a QTemporaryDir, a FakePlatform and a ScriptedPrompter. Its constructor writes Wacom_Tablet.dat under AppData/WTablet, creates the app directory, sets APPDATA and ExePath on the fake, calls SetPlatform, CreateForms and TabletForm->show(), and then processes events. The destructor calls DestroyForms and clears the platform. Another benchmark has the same body, except that it writes ManyPens() instead of the MB1 XML preferences.

I'll move that body into a shared bench::BenchWindow that takes the preferences bytes as a constructor argument. I'll keep a thin local Window deriving from it rather than replacing every use. That way existing benchmark code that names Window stays unchanged, and the other benchmark can keep its own Ready() method on top.

The shared header needs the same includes the old copies relied on. The order must also stay the same: the platform is set before the forms are created, and the forms are destroyed before the platform is cleared. The benchmarks should still build, start with a shown TabletForm, and report comparable numbers.